Subtitle tracks embedded in a source video, such as an MKV with a SubRip track, are dropped when the disc is built. Only external subtitle files reach the DVD. The kept embedded tracks should appear on the disc as sub-picture streams, placed before the external files. They should carry the language the user chose and be drawn in the same style the settings give external subtitles.

Today prepareSegments passes segment->ToTitleSource() straight to m_engine.AddTitle. The engine's title set only sets a stream's language for audio and never turns a source's own subtitle streams into sub-picture files, so embedded text tracks vanish. The engine side now creates a subtitle file object for each kept embedded track when the source is added. That object needs a font, outline colour, line break, code page and relative position, and the title source only gets these through its new embeddedStyle field. On this side, I fill it from the settings the same way an external file added by the user is set up. I build a TExternal_Subt, give it Stt_Default_Font, Stt_relative_position and a line break of 60 for a font that has not been measured, then copy the resulting TSttFile fields into a TTitleSubtitle. Going through TExternal_Subt is better than copying settings by hand, because the outline colour and code page come out exactly as they would for an external file.

The style is rebuilt for each segment from m_settings, so a change to the settings between jobs takes effect. Tracks the user left out stay discarded. Codecs that cannot be carried to the disc are probably dropped with a warning on the engine side. The test should check both cases. With the embedded track kept, it is stream 0 with its language and the external file is stream 1. With it left out, the external file is stream 0 alone.